The enrichment-site tests currently reach the loopback server through a test-only bridge fetcher rather than the program's real HTTP client. They should exercise the real downloader, minus its random pause. Tests that simulate a stop pressed mid-fetch should also model it realistically, not before the request goes out.

Right now the enrichment tests build a BridgeFetcher and wrap it in RecordingFetcher. RecordingFetcher logs each call and then runs onFetch before it forwards to the inner fetcher. So a test that "presses stop during a page load" really sets the flag before any request is made. That is not how a stop arrives while the real Downloader is processing events. The effect appears as the fetch finishes, and the call still returns whatever it got. I want the hook to run after the inner fetch returns, with the fetched result passed through unchanged. I'm renaming it to afterFetch so no one reads it with the old timing, and I'm fixing the class comment to match.

For the transport, I'd rather use the real Downloader than keep a parallel test client. It needs a context, so I'm wrapping a TestContext and a Downloader in a small LoopbackTransport struct. Its constructor clears settings.eRandom so the tests don't sleep. The member order matters here: test must be constructed before downloader, which binds to test.context. Callers then point RecordingFetcher at transport.downloader. Any other test that still uses onFetch or BridgeFetcher probably needs a look as well. Tests should pin down two things: the fetched page still comes back when afterFetch sets a stop, and the stop is honoured on the next step.